When the server is asked to stop, a connection that is partway through sending a request can hold it up until that request's deadline runs out. Only the wait between requests watches for shutdown, and even that check seems to stay true while connection workers are still running, so it does little. A stopping server should let go of every connection promptly, whether the client is idle between requests or slow in the middle of one. A request that simply runs past its deadline should still be reported as timed out.

Today `ConnectionStream` has two ways of waiting on the client. `awaitRequest` polls in 100 ms slices and calls the `running` callback it is given before each slice. `fill()` is used by `read` while a request is in progress, and it makes a single `await` call for the whole time left before `m_deadline`. A client that trickles a head or body therefore keeps the worker busy until the deadline, whatever the server is doing. On top of that, `GuardedServer` passes `is_running()` as the callback. Going by the library's own description, that stays true until its workers have ended, so a worker that waits on it is waiting on itself. `svr_sock_` is dropped to `INVALID_SOCKET` as soon as stopping begins, which makes it a better signal.

I want one waiting loop. I'll hand the running predicate to the constructor and keep it as `m_running`. `fill` will take an absolute `until` and do the sliced polling that `awaitRequest` does now. `awaitRequest` then becomes `fill(now + idle)`. `read` calls `fill(m_deadline)`. I could have added a running check to the old `fill` and left two loops side by side, but the two are the same logic and would drift apart. The header comments and the two call sites in `GuardedServer` need updating to match.

Some edge cases. Because `fill` can now fail for three reasons (the server stopping, the client closing, or the deadline passing), `read` should set `m_overrun = kTimedOut` only when the clock really is past `m_deadline`. It should not set it on a stop or a disconnect. For the poll timeout I'll round up with `std::chrono::ceil` rather than truncating. Truncation turns a sub-millisecond remainder into a zero-length poll, and the loop would spin until the deadline came. The loop also has to skip waiting entirely when the buffer already holds octets, and the recv path that runs after a successful poll should stay as it is.

Tests should check three things. Stopping the server while a client has sent only part of a head should close that connection within roughly one slice, not at the deadline. Stopping while a client sits idle should end `awaitRequest` quickly. A client that stalls past the deadline while the server keeps running should still come back with `Overrun::kTimedOut`.